When the pen answers a firmware-update start with a nonzero error code, the app only traces it and drops it. Whoever is waiting for the transfer is never told it failed to begin, so the update hangs. That listener should hear of the failure, along with the pen's error code.

Today handleFirmwareFirstAnswer folds two cases into one branch: a nonzero errorCode and an answer that fails to parse (`!answer.isValid`). Both only trace "RES1_FW_FILE error" and return. After an error code the pen sends no piece requests, so nothing else moves. The waiting side never learns that the transfer is over before it started. I will split the branch. For a nonzero code, I trace the code and send a PEN_FW_UPGRADE_FAILURE message carrying the code as an int through the new penFwUpgradeStartError factory. The invalid-payload case keeps its old trace and return. Carrying the code lets ZorPenHelper route it to a dedicated start-error delegate instead of the plain fwUpdateSuccessDelegate(false). A code-less PEN_FW_UPGRADE_FAILURE still reports false as before.

The fake pen needs a way to answer REQ1_FW_FILE with an error code. A test should pin down two things. A start answered with, say, code 5 reaches the listener as that code alone. No piece request follows it.